A packed angle typed as 0.29 converts to 28 minutes and 100 seconds (about 0.494444 degrees) instead of 29 minutes (about 0.483333 degrees), because 100·0.29 in floating point falls just short of 29. A typed angle should read exactly as the user entered it.

Today `packedToDegrees` splits the stored double into degrees, minutes and seconds. With 0.29, the scaled fraction lands just below 29, so the minutes truncate to 28 and the remainder shows up as 100 seconds. The existing test even documents this as intended. That is an error of about 40 arc-seconds on a value the user typed plainly. The cause is representation noise, not the input. So the fix probably belongs in the conversion itself: snap the scaled value to the decimal digits a packed angle can carry before splitting it. Patching individual callers would leave the same error everywhere else.

The test has to state the new rule. It should show that `packedToDegrees(0.29)` gives 0.483333333333 within 1e-9. Its comment should also give the reason and name the old wrong reading. The neighbouring cases should keep their values: 123.4530, 45.3000, zero, and the signed -0.3015. That proves the snapping does not disturb values that already converted cleanly. The test is still named `WorksOnTheStoredValue`, which now fits the behaviour less well and may deserve a look.